The decimal and thousands separators read from the user's locale live in process-wide state today. Loading them sets globals, accessors read them back, and a setter lets tests overwrite them. As a result, tests have to save and restore that state around every case, and any code can quietly depend on whatever was loaded last. The wanted outcome is that reading the locale simply returns the separators as a value, keeps nothing, and leaves callers to pass that format along explicitly.

Right now LoadFormatSettings opens a locale of its own with newlocale on LC_NUMERIC_MASK and "". It reads THOUSEP and RADIXCHAR through nl_langinfo_l, keeps each one only if it is exactly one byte long, and writes the results into two file-level globals. If newlocale fails, it resets the globals to '.' and ','. DecimalSeparator, ThousandSeparator and UserNumberFormat hand the globals back, and SetFormatSeparators overwrites them. The text functions already take a NumberFormat, and IsDecimalSeparator compares against a format's field, so the globals are probably just a leftover hidden channel. main reads them once through UserNumberFormat, and the tests need ScopedSeparators to undo changes.

I'll turn the loader into ReadLocaleNumberFormat, which returns a NumberFormat. A default-constructed NumberFormat is the fallback, both for a failed newlocale and for separators longer than one byte. That way the '.' and ',' defaults live in the struct rather than in extra constants here, which I'm assuming its default member values already provide. The locale must still be freed on the success path after both reads. The failure path returns before anything was allocated. I'll drop the accessors and the setter instead of keeping them as wrappers, because keeping them would leave the global channel alive.

Beyond this file, main keeps the returned format in a local and assigns it to options.rules.format. The header comment says the function reads the environment anew and keeps nothing. ScopedSeparators goes away, and the test helpers get fixed formats instead. ScopedOtherSeparator now only flips the C library locale. The tests should pin down that each locale case yields the expected pair, that the process locale is left unchanged, and that reading again under a new LC_ALL gives the new separators.